The whois verdict reader now goes beyond the old free-or-taken markers and also reports refusals, outages, reserved names and invalid names. Nothing checks it against real captured replies yet. The existing corpus test covers only the first capture folder, and only the markers. A second folder of captures now labels each reply with its kind. I want every reply in both folders checked. Free replies must read free, nothing else may read free, every throttled reply must be recognised along with any wait it asks for, and every known misreading must be pinned file by file, so that a change in the wording tables shows exactly which reply moved.

The corpus test today reads only the first capture folder's truth table. It pins what IsDomainAvailable says of each file through ExpectedVerdicts, a map onto a small local enum called TVerdict. None of that touches ReadWhoisVerdict. That function now strips notices and then walks a reading order: the registry's throttle and outage wording first, then the general lists, then invalid, unsupported and reserved. After that comes the registry's not-found wording, used only when the reply lists no name servers, and only then the old markers. A reply can now come out Unknown/Throttled or Registered/Reserved where the markers alone would have said free. That behaviour needs pinning against real captures, not only synthetic strings.

The second folder is where this matters. Its truth table has a kind column with free, registered, reserved, invalid, throttled and unavailable. The first table only has available yes/no, which I map to free or registered. The file names repeat across the two folders, so each reply is keyed as "folder/file". I also carry the whois_host column, because the wording lookup is per answering host. I need the reply bytes exactly as GetWhoisReply would hand them on, so I generalise HeldReply into a version that takes the folder, and keep HeldReply as a thin wrapper for the existing tests.

I have to include Verdict.h, and its TVerdict struct clashes with the local enum. The enum only names what the markers read, so I rename it TMarkers rather than putting the new code in its own namespace.

I could assert a success percentage, but I pin per file instead, as the existing test does. One test sets IsDomainAvailable's result on every reply against its kind, with a listed set of known misreads. These are free replies in words the markers lack, AFNIC refusals followed by "No entries found", a premium .sx name whose status line says "No match for domain", and the one-byte .net capture. The test also checks that the set of actual misreads is the same size as the pinned list, so a stale entry fails too. A second test compares each verdict's kind and reason (not the free-text detail) against what its kind is meant to read. The only exception is that one-byte capture: it falls under MinReplyBytes and reads Unknown/Failed, which is right, since an empty answer should not mean free.

The edge cases are these. An unrecognised kind in a truth table gets an ASSERT, so a typo cannot pass silently. The fixture asserts 659 rows in total, so a truncated or missing table fails loudly. Waits come from ReadAskedWait, so I pin the refusals that name one: za at 13 seconds, be at 2, uk at 50, and eu, whose absurd figure is cut to 24 hours. Every other throttled capture must carry no wait at all.

Last, a summary test tallies by suffix (markers against verdict) and by kind (as meant, exact, read free, read throttled) and prints both tables for the test output. It asserts the headline figures: no non-free reply reads free, all free replies but one read free, every throttled reply reads throttled, the verdict is right on all replies but one, and the markers miss exactly the pinned count. This relies on a second capture folder being reachable through the test paths. I will check that the path helper and the truth table exist before relying on them.